The source tree does not match what the project's formatter produces. In the Expression class, the trailing NOLINT comments on the single-argument constructors are not aligned with each other. Across other files, long calls and one-line switch cases are also laid out differently from the formatter's output. I want the code reformatted so a formatter check passes cleanly and later diffs show only real changes.

In the Expression class, three constructors each take one argument: from a double, a Variable and a Term. Each has a trailing "// NOLINT: reads as arithmetic" comment, because the implicit conversions are intentional. The formatter aligns consecutive trailing comments, but the double and Term lines have their comments placed right after the closing brace. Only the Variable line, the longest, ends where the aligned column would be. So the formatter rewrites this block. The fix is to pad the two shorter lines so all three comments begin in the same column. Behaviour does not change, and the constructors and their implicit-conversion intent stay as they are.

I am not editing by hand to some other style. I am taking the formatter's output so that its check becomes a no-op. The same pass also reflows long calls, splits single-line case labels and joins short function bodies in other files. I should check that the NOLINT text stays exactly the same so the lint suppression still applies. The test is that the formatter check reports nothing and the existing tests still pass without changes.